The guide's settlement example test sets the print title on the statement grid directly and then prints the first page. It never exercises what a clerk actually does, which is press the print-preview button. So the preview window and the title it shows go untested, and the guide has no preview screenshot. The test should drive the real button, confirm a preview window appears, and capture it as an image for each settlement method.

Right now the test calls SetGridPrintTitle on W::高级表格1 with a hard-coded title, font, size and flags, then calls PrintFirstPage. That bypasses the settlement window's own preview handler on 按钮2. If that handler sets a different title, or fails to open a preview, the test still passes. The guide then shows a page the program would never produce. I want the test to press 按钮2 the way a user would and let the program's own code set up the title. That probably lets me drop the direct call entirely, though I still need to check that PrintFirstPage gives the same page afterwards.

Pressing the button opens a modal, so ui::user::Click blocks until the modal closes. A QTimer firing every 50 ms looks at QApplication::activeModalWidget. If the modal is a qtp::PrintPreview, it processes events, grabs the widget and saves it to settlement_example_<method>_preview.png under out_. Whatever modal turns up, the timer closes it, so an unexpected dialog cannot hang the test. The test stops the timer after the click and asserts the grab saved. That pins down two things: the preview window really is the one that opens, and an image was produced for both the cumulative and the deduction cases. I need to include the PrintPreview header.